When a low aircraft drops out of the reports for a while and turns in the gap, the replayed aircraft misses the real curved path and reaches the first report after the gap late or off its track. The hidden turn should follow the real path closely and arrive at the next report on time, with the nose on its track.

In lf_scheduleAirSample the time to the next sample comes from gf_tickCount over the straight-line distance between the front and next sample positions, at the chosen speed. Across a hidden turn the aircraft flies an arc, which is longer than that chord. So the schedule is too short: the arrival time and the turn geometry don't agree. I'll multiply the chord by lf_hiddenTurnStretch(ac), which should be 1 when no turn is hidden and greater than 1 across one. The floor of kMinTicks and gf_syncedTicks stay as they are.

A single reported track is noisy, so the turn code also wants the airborne report passed before the one the turn leaves from. In lf_advanceSample I'll call lf_notePassedAirSample just before pop_front, next to lf_notePassedSample, while the front is still the sample being left. That call marks the note unknown for ground or stationary samples. A generated gap-turn test should check the path and nose limits, and that the report after the gap is reached within one second's flight of its due time.